Opening the bookmark store reads and deciphers every folder and every bookmark in the hive before anything can be shown. With a large collection, start-up time and memory grow with the whole collection, even when the user only looks at one or two folders. Bookmarks should be read only as far as they are actually used: folders up front, and a folder's bookmarks when it is first asked for. Every answer the store gives must stay exactly as if it held everything: counts, list order, first match for an id, adding, moving and deleting.

Today `load()` walks every value under the key with `visitValues`. Each name containing "gr" is deciphered into a folder and each containing "ur" into a bookmark. `loadFolder` and `appendBookmark` stamp each item with `m_nextSeq++`, so list order is simply the order of loading. That is the cost: every value's data is fetched and deciphered at construction, however little of it is used.

I want to decide what to read from the names alone. A plainly written "ur<folder>-<id>" that does not also contain "gr" can wait until its folder is asked for. Folders and any oddly named value are still read at once, because their owner or meaning cannot be placed without the data. For the deferred ones I keep only the highest id, a list of (id, folder) pairs sorted by id, the set of folders holding unread bookmarks, and a count. That means the hive has to offer a names-only walk that gives each value's place, plus a prefix read. The folders then come in one "gr" prefix read rather than one query each.

The obvious shortcut of keeping the `m_nextSeq++` counter breaks as soon as folders are read in arbitrary order: a folder read late would push its bookmarks to the end of the list. So the seq must be the hive's own place for the value. `m_nextSeq` becomes one past the highest place seen, and new additions take `m_nextSeq++`. After each deferred read, the freshly appended bookmarks need merging back into `m_bookmarks` by seq and into `m_idIndex` by id. Any folder list that already held an eagerly read bookmark with a later place needs re-sorting.

Every public question then has to trigger the right read. `bookmarksIn` loads the folder first, and a separate memory-only lookup serves internal checks. `hasBookmarks` must also report folders with unread bookmarks without reading them. `bookmarkCount` adds the unread count. Looking up by id is the subtle case. The first match in list order may sit in a folder not yet read, so every folder that holds that id has to be loaded before `sameId` is consulted. That is why the unread ids are kept sorted and searched with `equal_range`. Anything spanning the whole list needs `loadAll`: walking the unfiltered scan, selecting by position, the untagged lookup and `visitBookmarks`. `addBookmark` loads its target folder so the new bookmark lands last, and it returns `bookmarkCount() - 1`. `moveBookmark` loads the target so the name-clash check is honest, and `ensureFolderPath` loads the parent before its address search. `reload` must reset all the new state. Deletion of a whole folder probably relies on `bookmarksIn` and so reads first, but that still needs a look. Since reading changes nothing observable, I treat the readers as const and cast away constness inside them.

For callers that only need one pass over everything, reading it all into memory defeats the point. I add a streaming visit that goes to the hive directly when not everything is read. That is valid because every change is written through.

The test should build a small hive with an empty folder and one holding several bookmarks, including one id shared with the root, and then ask one question on a fresh store. It should check that the count is right before any read, and that `hasBookmarks` is right for an unread folder. An id's first match must stay the earliest one even after its folder was read last. Full list order must hold whatever order folders were read in. Adding to an unread folder must put the new bookmark last in it, deleting an unread folder must fix the count, and moving into an unread folder must work. The hive test should pin down that places follow enumeration order and that prefixes match without case.